The EEPROM source splits every single-statement guard (an `if` followed by `return` or `throw`) across two lines. Elsewhere in the codebase these guards sit on one line. The file should match that style so it reads consistently and formatter runs stop producing noise, with no change in behaviour.

The `Eeprom` constructor has three short guards, each split over two lines: return when the file name is empty, return when the file cannot be opened, and throw when the read went bad. `save()` has one more, returning true for an empty file name. Other sources are moving to one-line guards, such as the stop-pipe check in `StopSignal` and the checks in the raw config client. So the mismatch is only a matter of layout, probably the formatter's short-if setting applied across the project. The multi-line size check that throws stays as it is, because its message is too long for one line.

Nothing about control flow changes. The conditions, the error messages and the comment about creating the file on the first write all stay exactly as they are, so no new test is needed. The existing EEPROM tests should still pass unchanged, and a formatter check on this file should now come up clean.